The settings code and the files around it follow a mixed, older layout. Short functions sit on one line, braced lists have no inner spaces, long boolean chains end lines with the operator, and namespace-closing comments use two spaces. This does not match the formatting style the project now wants, so touching any of these files produces noisy, mixed-style diffs. I want these sources laid out consistently in the agreed style, with no change at all in behaviour: the same registry values written in the same order, and the same defaults and correction rules.

In its current layout, the settings source packs tiny helpers onto single lines: `RoundHalfEven`, `DefaultTreesDir`, `DefaultReportsDir`, `DefaultAdminBackupDir` and the `SettingsReader` constructor with its initializer. Templates such as `IntsToBytes`, `BytesToInts` and the reader's `Int` and `Ints` put `template <...>` on a line of its own. Braced lists like `kExponentBelowLimits`, `HighlightColors` and the table layout defaults in `CheckTableLayouts` are written without spaces inside the braces. The long chain in `SaveSettings` ends each line with `&&`, and namespace-closing comments use two spaces before `//`. The header, the tests and the cell code share the same habits, for example one-line `case` bodies in `MarkAsTemplate` and `{}` with no space on member initializers.

Nothing here is broken at runtime. The problem is consistency. The style the project now wants puts function bodies on their own lines and the constructor initializer on the next line after the signature. It keeps `template <size_t N>` on the same line as the declaration, puts spaces inside braced lists, and starts continuation lines with the binary operator. Until the files are rewritten that way, every real edit mixes layout churn with content.

I will do this as a purely mechanical reformat of whole files, not by hand-editing only the spots I happen to touch. A partial pass would leave the same mixed look the task is about. It would also mean the next real change drags the rest of the reformat along with it. Keeping this step separate and free of logic edits makes it easy to review: the only question is whether any token changed meaning.

The one place that needs care is the `written` chain in `SaveSettings`. The comment about rounding the footer margin sits between two operands. Because of it, the `&&` before the comment has to stay at the end of the `OrvekDBTableInfo` line, and the operators resume at line starts after it. That one odd-looking spot is acceptable. The short-circuit order is unchanged: the first failed write still ends the writing, and `std::lround(PreviewFooterMargin * 100.0)` still rounds rather than truncates. The table-layout fallback must also keep `fifthOrder` and `fifthWidth` in the last slot. Where string literals are re-wrapped, as in the test's `kSavedNames`, I have to check that no adjacent literals get merged and that the order and count of names stay exactly as before. The test relies on that list matching what `SaveSettings` writes.

The header reformat touches the inline globals, including the `Zoomed*` declaration, which gets re-wrapped. The values have to stay identical: 18, 250, 18, 83, 3, 9, 9 and 13. The same goes for `ZoomPresetTexts`, including their leading spaces, and for `ZoomPresetFactors`. In the cell code, splitting the `switch` cases onto separate lines must keep every `break` where it is, so `case 4` still sets both `ZPSV_2_4Lock` and `HSLock`. The remaining files probably need the same pass, and that still needs a look.

For testing, I add no new behaviour checks. The existing settings tests should pass unchanged. Those include the one that writes every value with its default on first start and the table-order expectations of { 6, 3, 5, 4, 7 } and widths { 69, 45, 58, 70, 50 }, as well as the correction-rule cases. What a check can pin down is that building and running the suite gives the same results as before, and that running the formatter again over these files produces no further changes.